When several reading pairs search inside an archive, a member that the first pair stopped scanning early has to be read to its end for the pairs after it. If that read fails, the error line only says "Error reading file" with the member name. It drops the reason that the same failure reports when the first pair hits it: the archive reader's error text, or the note that writing to the temp file failed. Failures should be described the same way whichever pair happens to run into them, so users can tell a damaged archive from a full temp disk.

In `scanMemberPair`, the first reading pair scans the member straight from the archive, through `read.tee` when other pairs need the bytes kept. Later pairs call `read.tee.drain()` to finish reading the member if the first scan stopped short, then scan the kept bytes. There are two places that build an error line, and they disagree. The drain-failure branch only picks between `oversizedText` and a bare "Error reading file". The branch after a failed scan also checks `read.tee.keepFailed()` and `read.reader.errorText()`, but only when `fromArchive` is true.

The drain is the cause of the missing detail. When it fails, the bytes it was pulling came from the archive, so the reader's error text or a failed keep is exactly what happened. The drain branch never asks for either. The wording also lives in two copies of a ternary, which is how they drifted apart.

I'll move the wording into one private member, `memberReadError(read, fromArchive)`, declared in the class next to `scanMemberPair`. The drain failure calls it with `fromArchive` set to true, because the rest of the member did come from the archive. The scan failure passes the real `fromArchive`. In the helper the order is: over limit first (a header that understated the size), then `keepFailed()`, then the reader text when the bytes came from the archive, and otherwise the bare message. Checking `keepFailed()` before `fromArchive` means a failed keep is reported as a temp file error even when a later pair trips over it. I could have patched the drain branch in place, but that would keep two copies that can drift again. While I'm here I'll also fold `keeps` into the `raw` selection and drop the locals that only the message code used.

Tests should cover three cases. With two or more pairs and a truncated or corrupt member where the first pair stops early, the second pair's error should carry the reader's error text. A keep failure during the drain should mention "Error writing to temp file". An oversized member should still get the oversized message. The single-pair path should produce the same lines as it does today.